When an update run is killed partway through, the temporary extraction folders it made beside the data (named ".PRenova-" plus six characters) stay on disk with their partial copies, and later runs never clean them up. Replaced files are also not guaranteed to have reached the disk before the run goes on. The next update should remove folders left this way, and replacements should be flushed to disk, so a crash leaves neither clutter nor half-written files.

Right now ExtracaoPreparada builds its temporary directory from the destination plus the literal ".PRenova-XXXXXX". When QTemporaryDir's owner dies it cannot remove that directory, so the directory remains. I am moving the ".PRenova-" part into one file-local constant so that creating these folders and recognising them use the same string. For cleanup, RemovePreparosAbandonados lists entries that match the prefix glob, limited to directories, including hidden ones, excluding symlinks. Each name must then also match PastaDePreparo, which is the exact pattern: the prefix followed by six letters or digits, anchored at both ends. The glob alone would also catch a user's own ".PRenova-old", and I do not want to delete recursively on a guess. Skipping symlinks keeps removeRecursively from following a link out of the folder.

I also need Sincroniza, which opens a path read-only and fsyncs it. That works for both a file and a folder's entries, so after a rename the directory can be flushed as well. I use POSIX calls because QFile cannot fsync a directory. The table-swapping code is being split out into its own class, and it will call these helpers. Tests should create leftover folders in both the data folder and the program folder, including a subfolder, then check that a normal run removes them. They should also kill PRenova at chosen file calls and check that nothing is left with the prefix.